Several test files and one model source are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them: over-long lines, hand-wrapped lambdas passed to `whileModal`, hand-aligned initializer lists, multi-line one-statement functions and if/else bodies, and odd comment spacing. That leaves noise in every later diff and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour. The tag-year test table and the editor and rename tests must keep the same cases and the same expectations.

The year test in this file builds a table of `Case` entries. Each entry holds a description, a tag version, the frames, a `Window`, an optional value to set, and three expected strings. A few entries are written on one or two long lines. Further down, the `Window::List` branch computes the year column with `std::find` over `FileListModel::ColumnField`, and the `Window::Editor` branch opens the tag editor through `whileModal`. It passes a trigger lambda and a second lambda that reads and sets `Form4->anneeEdit` and clicks `Button1`. This is all correct. It just isn't laid out the way the formatter lays it out. The same holds in the editor tests, the renaming tests, and the list model, which has the `ColumnField` and `ColumnCaption` arrays and the multi-line `rowCount` and `columnCount`.

The need is consistency, not a bug. I want a formatter run to produce no changes, so later diffs show only real edits. My plan is to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout.

The formatter splits table entries that don't fit into one element per line. This makes entries like "editor, a TYER beside the stamp is the year" much taller than their neighbours. I could shorten the descriptions, or fence the table off from the formatter so it keeps its compact rows. I'm doing neither. Renaming the cases changes what failures report. An exemption zone is something every later edit has to respect. A purely mechanical result is easier to review and keeps the check simple. The lambdas passed to `whileModal` end up aligned under the call's open parenthesis. That is also the formatter's choice, and I'll take it as is.

One point needs care: string literals that the formatter breaks apart, like "Entr\xe9" "e " and "prot…\xc3\xa9" "criture" in the editor tests. The pieces are separate literals on purpose. Joining them would make the hex escape swallow the following letter. So I have to confirm the formatter only moves the pieces onto separate lines and never merges them. The other edits are whitespace only and can't change meaning: the `ColumnField` order, the caption order, the short `if`/`else` in `type`, and the two-space comment in the rename case struct. The `rowCount` and `columnCount` bodies also stay the same when they collapse onto one line.

To verify, the whole test suite should pass unchanged. That includes every row of the year table, the editor's Enter-saves and failed-save tests, and the renaming tests. No expectation is touched, so any new failure would point to a formatting edit that changed meaning. After that, a dry run of the formatter over the tree should report nothing, which is what the change exists to guarantee.